When no runtime folder is available, remote-sim serve falls back to a socket folder under /tmp and only makes sure that folder exists. It should refuse to serve unless that folder is a real directory owned by the current user and closed to group and others, since any user can create entries in /tmp. The "cannot make" error should also say why.

Today, Serve checks whether socketPath is sim::FallbackSocketFolder() + "/remote.sock". If so, it calls MakeFolders on the fallback folder and, on failure, prints "remote-sim: cannot make <folder>" with no cause. Nothing checks who owns the folder or what its mode is. A folder that already exists, perhaps made by someone else or left open, is accepted as long as MakeFolders returns true. I want a small helper that takes the folder and the error stream. It makes the folder and then uses lstat rather than stat, so a symlink in its place is seen as not a directory. It then requires S_ISDIR, st_uid equal to getuid(), and no bits in mode & 077. If making or lstat fails, it reports strerror(errno). Otherwise it prints a distinct "is not a folder of this user's alone" message. I refuse rather than chmod because changing the mode of a folder I do not own fails anyway, and quietly fixing one I do own would hide how it got that way.

The cost is that a folder made with loose permissions fails the check, so I still need to look at what mode MakeFolders creates with. It probably has to be 0700, or a fresh first run fails on its own folder. Only the fallback path gets this check, and a runtime-folder socket is unchanged. Tests should cover a fresh folder that passes, an existing 0755 folder that is refused, a symlink to a directory that is refused, and the exact wording of both messages.